Text drawn by Print and single-character drawing sits at the wrong height when a lesson asks for fonts such as メイリオ, ＭＳ ゴシック, Times New Roman or Arial. The baseline follows whatever substitute font is actually installed, not the requested one. Text should land where the lesson's layout expects, whatever font is substituted.

Right now Surface::Print and Surface::DrawCharAtPixel place the baseline at the top position plus fm.ascent(), taken from the QFont that MakeFont builds. When the lesson's font name maps to a substitute, that ascent belongs to the substitute. A font like メイリオ has a tall ascent, about 1.06 em. A fallback with a smaller ascent draws text too high, so lines no longer line up with the lesson's other graphics. Recomputing metrics from the substitute can't fix this, because the true ascent isn't available at runtime. So I'll keep a small table of designed ascents, as a fraction of the em, keyed by the lesson font names. It goes next to MakeFont and FontExists, and it returns 0 for any name it doesn't know.

Surface gets a helper that uses the designed ascent times the em in pixels. The em is FontSize in points converted at 96/72, and I clamp the size to at least 0.5 so a zero or negative size can't collapse the baseline. For unknown names it falls back to fm.ascent(). Only the vertical placement changes. The horizontal advance still comes from fm. A test should check that a known font places its baseline at design × size × 96/72, and that an unlisted font still uses the metric's ascent.